Native menu selections currently go nowhere: when a user clicks an item in the application's native menu, the event never reaches the host's menu hook, so the start options' menu callback never fires. Native menu clicks should be routed through the host, and the page should be able to drive menus through commands.

In `run`, the command bodies for cache, shell and fs are registered before the `Dispatcher` is built, and a menu hook is installed on the host that calls `forward_menu_event` with `options.on_menu_event`. Nothing connects the platform layer to that hook, though, so a click in the native menu probably stops at the platform and the hook never runs. There is also no group of menu commands, so script code has no way to reach the menu. I'll give `platform` a menu handler that calls `host.dispatch_menu_event(id)`. That keeps one path: platform to host, and host's hook to the user callback. The host stays the only owner of hook state, rather than the platform calling `forward_menu_event` directly.

I'll add `register_menu_commands(bodies, host)` next to the other registrations, from a new menu header. It needs `host` because menu commands probably act on host-owned menu state. Both lambdas capture `host` by reference, so the platform must not fire the handler after `run` returns. That needs a look. A test should check that a simulated platform menu selection reaches `on_menu_event` with the same id, and that the menu commands are present in the dispatcher.